The tabbed display tests build their display as a plain fixture member, so it exists before the test opens the window and loads the sprite sheet. Anything the display looks up when it is constructed may therefore be missing, and nothing catches it. The widget fixture is about to fail any test that leaves a reported error behind, for example a missing sprite or font. These tests need to draw their display from a window and sheet that already exist. Each test also repeats the same opening setup by hand, and that repetition should go. When the panel colour check fails, it should say which colour it actually read.

Right now `TabbedDisplayTest` holds `TabbedDisplayGraphic display` by value. gtest builds it together with the fixture, before any test body calls `Open()`. Most tests then start with `Open()`, `display.AddTab("Graphics")` and `Build()`, in that order. The constructor has already run by then, with no window and no sheet behind it. Whatever the constructor resolves, probably sprites or a font for the panel and tab buttons, is resolved against nothing. Nothing catches it because no one checks whether errors were reported along the way.

That is about to change. The shared widget fixture gets its own error recorder, and its `TearDown` expects it to be empty, with the comment that missing sprites or fonts would be reported there. With that check in place, building the display early would probably fail every test in this file at teardown, even if the test body itself passes. The fix is to construct the display only after `Open()`. A `std::unique_ptr<TabbedDisplayGraphic>` makes that easy: the member starts empty, and I create it at the point I choose. I'll add a small helper that calls `Open()` and then `std::make_unique`, so the order is written down in one place. I also need `<memory>`.

An optional member or a raw pointer would work too. The unique_ptr keeps ownership obvious and still tears the display down with the fixture, which is all these tests need. Every `display.` turns into `display->`, including inside the lambdas passed to `RunFrames`. Those capture `this` by reference, so they still reach the live object.

Since every test that calls `Build()` opens the window and adds the "Graphics" tab first, I'll move both steps into `Build()`: create, add "Graphics", then the existing rows. The header comment on `Build()` already describes a "Graphics" tab with three checkbox rows, so this just makes the function do what it says. `PageKeysStepThroughTheTabsWithoutWrapping` still adds "Input" after `Build()`, which is fine. One exception is the test that adds a row before any tab exists. It must not get the "Graphics" tab up front, so it calls only the create helper.

That same test currently builds its own `VellmaraTest::ErrorRecorder` to assert that dropping the row logs a message but reports no error. With a recorder now living in the fixture, a second local one would be redundant, and possibly confusing depending on how recorders stack, which I'd have to check. I'll assert against the fixture's recorder instead. I'll also add a comment explaining why an error report would be wrong here: it would end the client. The log text, the tab count of zero, and the follow-up row landing at (640, 90) all stay as they are.

The panel-pixel check in `PanelIsDrawnWhereTheLayoutPutsItsParts` compares only the alpha channel against 128 within 3. When it fails, the message shows just that one number. I'll stream the red, green and blue values into the failure message, so a wrong colour can be told apart from a wrong alpha. The expectations themselves stay the same. What the suite pins down after this is that every existing layout, input and drawing assertion still holds with the display built after the window, and that no test leaves a reported error behind, which the fixture's teardown now enforces.